The C++ sources are formatted inconsistently. Some lines run far past the usual width and others are wrapped well short of it. Includes are out of alphabetical order in several files. Trailing comments in struct definitions drift out of alignment. Short case labels and one-line functions are written one way in one place and another way elsewhere. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every file laid out to one consistent style, with behaviour left exactly as it is, so that later changes only touch what they mean to touch.

The list model file works, but its layout follows no single rule. Some statements run well past 120 columns: the LoadData assignment to load.folder, the InstalledSample warning, the ValueLine text, the comparison in Less, and several tooltip returns in headerData. Other statements are broken early even though they would fit on one line, such as the ListModel constructor and MetalName. The case labels also differ. Most put the return on the same line, but Fate::Invalid in FateText and the default branch of setData put it on the next line. The local "Text.h" include sits after the "tally/" headers instead of in sorted position. The other files have the same problems: unsorted Qt includes in the window and widget sources, and misaligned trailing comments in the Match, TallyLine and TallyResult structs.

The cause is that each piece was formatted by hand, so there is nothing to converge on. The fix I want is to apply one mechanical style everywhere rather than correct individual lines. That way the result can be reproduced and checked later. The style the code mostly follows already gives me the rules. The line limit is 120 columns. Includes are sorted case-sensitively within each block, which is why "Text.h" lands ahead of the lowercase "reference/" and "tally/" paths. Short case labels and short function bodies stay on one line when they fit. Trailing comments line up within a run of consecutive lines.

I am choosing to reflow everything instead of only trimming the overlong lines. Trimming alone would leave the early wraps and the mixed case styles in place, and the next edit would reintroduce noise. A full pass does produce one large change, but it touches only layout, and making it once is cheaper than letting formatting creep into every feature change.

There are edge cases to watch. Wrapping must never split a string literal. The long QStringLiteral about the installed sample moves to its own line inside the call rather than being split, and the Cyrillic text has to survive byte for byte. Reordering includes is only safe if no header depends on being included after another. The moved "Text.h" and the Qt headers such as QCloseEvent, QDialogButtonBox, QMenu, QStyle, QTextBrowser, QContextMenuEvent and QStandardItemModel look self-contained, but I will confirm that each file still compiles. In TallyResult, the Lines member plus its comment exceeds the limit, so the formatter moves the name onto a continuation line with the comment after it. That is awkward but harmless. Lambdas passed to connect in the window file get re-indented under the call, which does not change what they capture.

Every source file in the project probably needs the same treatment, not only the ones I am looking at. Otherwise the inconsistency just moves somewhere else. The style rules themselves should sit with the sources, so that anyone, or any editor, produces the same layout.

Since nothing should behave differently, there is no new logic to test. The build must still succeed, and the existing tests should pass unchanged. The user-visible strings in headerData, FateText, TotalLine, ValueLine and LoadData must be identical to before, so any test comparing that text is a useful check. Going forward, a check that running the formatter over the tree leaves no differences would keep the layout from drifting again.